The HTTP session reports each finished response straight into the process-wide metrics counters, and only on the say-so of a boolean switch. Each service owner should decide where per-response figures go: raw and sent body bytes, and latency. That way separate servers, tests, or a shared metrics object can each receive their own counts.

Today THttpSession looks at FCore->Limits.CountResponses. When it is set, OnRead stamps FArrived, and OnSent calls the free function CountResponse with FRawSize, FBody.size() and the elapsed microseconds. That ties the session file to service/Metrics.h and to one global set of counters. Two server objects in one process, or a test, cannot keep their figures apart.

I'd rather not thread a metrics pointer into the limits. I'll replace the boolean with a callback in THttpServerLimits that receives raw size, sent size and latency. The session then needs only to test whether the callback is set, both for stamping FArrived and for calling it. The Metrics.h include can go. The metrics listener's own front end leaves the callback empty, so it stays uncounted, as before. TNuvoHttpServer must install a lambda that forwards to its own TServiceMetrics, held by shared_ptr so it outlives sessions still in flight. A test should check that the callback fires once per sent response with the right byte counts, and that nothing breaks when it is unset.